The alternating benchmark always times the first way before the second in every round. Whatever the first run leaves behind, such as a warm cache or a server's pending work, therefore always lands on the second. That biases the ratio. Both ways should meet the same conditions, so the comparison is fair.

Today `alternate` runs `opsPerSecond(first, …)` and then `opsPerSecond(second, …)` in each round, always in that order. It stores the rates and the ratio b / a. The order is fixed, so any state the first run leaves behind always falls on the second. Caches warmed by one, or work a server defers until after a burst, then skew one side consistently. Taking the median over rounds cannot cancel a bias that never changes sign.

The simplest fix is to swap the order on odd rounds while keeping a and b bound to first and second. That way the stored rates and the ratio still mean the same thing. Randomizing the order would also work, but alternating is deterministic and balances exactly when the round count is even. With an odd count, one order gets one more round, which the median tolerates. I also extend the struct's comment to say this. The caller's round count and duration are probably worth a look too, since more, shorter rounds give the swap more chances to even out.